Decoding encoded words in a header block runs across field boundaries. A stray "=?" in one field, such as "Save 50% =?", is deleted. If a later field happens to contain "?q?" or "?b?", everything in between, line ends and whole fields included, is taken as a charset and vanishes. This mangles the headers that rules match and that users see. An encoded word should stay within its own field, continuing across folded lines but never into the next field. A stray marker should stay as ordinary text.

Today the decoder treats "=?" as a marker and starts reading a charset, with nothing to stop it at a line end. The existing cases record the damage. "Subject: 50% =? off" loses its "=?". A trailing "=?" is dropped. With "Subject: what=?" followed by "From: who?q?x=41?= rest", the whole From field collapses into the charset, giving "Subject: whatxA rest". One odd byte pair can erase fields that rules need to see, such as From or Received.

I want the field to bound the word. A CRLF followed by a space or tab is a fold and continues the word. A CRLF followed by anything else ends the field. If that happens before the "?q?"/"?b?", the marker text stays as it was. Because an unfinished marker is no longer thrown away, the separate marker state probably goes away. An unclosed word whose encoding is already known decodes up to the field end and keeps that field's line end, so "=?a?q?x=41" becomes "xA" and the next field's "?=" is left alone. A fold inside the charset is consumed with it, while a fold inside the encoded text is kept. Two adjacent words on separate fields keep their CRLF between them.

The bound also means looking ahead for "?q?" or "?=" must stop at the field end. A run of many "=?" should not rescan a long field each time, so I'd remember a search's hit and reuse it. Tests should pin down stray markers at the end of the text and mid-field, a later field's "?b?"/"?=", unclosed words, folds in the charset and in the text, and words on consecutive fields.